When an edit names a cell or row at the largest possible int position, the refusal message reports a wrong position. Asking for row or column 2147483647 should produce "There is no cell at row 2147483648, column 2147483648 of sheet1…" or "Row 2147483648 of sheet1 does not exist". A refusal should name the position the user actually asked for, even at the extreme, instead of a garbled number.

Right now checkCellPosition and checkDeletedRow turn the zero-based position into a one-based number with row + 1 and column + 1 in int. For 2147483647 that addition overflows. Signed overflow is undefined, and in practice the message probably shows a negative number instead of 2147483648. cellName has the same flaw. Its loop starts at column + 1 in int, so at the largest int it also overflows. It also adds row + 1 in int for the digits. The fix is to widen to qint64 before adding one: qint64(row) + 1 in the messages, and a qint64 counter in cellName's letter loop. The modulo result is cast back to int for the QChar. I prefer this to clamping or special-casing INT_MAX, because the message should still name exactly what was asked. The parameters stay int because callers pass int. Only the arithmetic needs the extra width. I'll leave a short comment saying why positions are counted in 64 bits.

The shared refusal table that every format runs should gain two rows. One is setCell(2147483647, 2147483647, …), expecting row 2147483648 and column 2147483648 against the 1048576-row limit and the sheet's column count. The other is deleteRow(2147483647), expecting "Row 2147483648 of sheet1 does not exist". The table's header comment should mention this extra case.